The sources drift from the project's formatting rules. Several statements run past the column limit and trailing comments use two spaces before the slashes, among other deviations. Apply the formatter uniformly across the tree, tests included, so that files match its output, a format check passes, and later diffs carry only real changes.

In this test file, two range-for loops already break their initializer lists, but in the wrong way. One is the length list in Texts(). The other is the list of n values in FindsWhatANaiveLoopFinds. Both keep the loop variable and the opening brace on the first line and wrap the tail of the brace list under it. The formatter would rather move the whole braced list to its own continuation line after the colon, where it fits in one piece. Nothing about behaviour changes. The lengths stay 0 through 20000 and the n values stay 1, 2, 3, nAfter and nAfter plus one and two. So these loops are just re-laid out, not rewritten.

Across the other files the same pass re-wraps overlong constructor signatures, initializers and calls. It expands short one-line function bodies, puts brace-initialised aggregate members one per line, and reduces the spacing before trailing comments to one space. I'll take the formatter's output as-is rather than hand-tuning, so a re-run stays a no-op. No new test is needed. The existing tests should pass unchanged, and the only thing to pin down is that the format check comes back clean.